The MRZ line reader spends most of its time on the cell-matching step. For every character cell it correlates every glyph template against every candidate placement within the search slack. Then it throws away the scores of characters the layout does not allow in that cell. On long lines and on frames with several candidate row groups, this makes recognition slow. We want the same readings at noticeably lower cost per cell, with no change in which character wins in normal cases. It matters because the recognizer runs on every frame of a live scan.

Today, readLine builds a patches matrix for each cell, with one row per placement, (2·kSearchX+1)·(2·kSearchY+1) rows in all. It then runs a triple loop: every template row, every placement, and an eight-lane dot product over the area. Only after that does it look at layout.classes for the cell and set bestPerGlyph to -2 for characters that allowed() rejects. So the work for disallowed glyphs is fully wasted. The full placement sweep is also paid for every allowed glyph, though only the top few can win.

The first fix is simple. I resolve cellClass before scoring and skip disallowed glyphs, leaving them at -2 as before. For the rest I take a coarse-to-fine view. The patches come from a small, smooth neighbourhood, so a glyph that scores badly at every other placement (even dx and dy steps of 2) will not do well in between. I score all allowed glyphs on that coarse grid. Then I pick the top kFineGlyphs, set to four, with std::partial_sort over an index vector. Only for those do I sweep every placement, taking the max into bestPerGlyph. The coarse grid includes placements 0 and 2·kSearch in each axis, and the centre when kSearch is 2. The fine pass covers all placements, so a refined score is never below its coarse one.

The placement index for the coarse grid is dy·(2·kSearchX+1)+dx. That matches how the patch rows are ordered, provided the fill loop writes rows in y-major order. I should confirm that against the fill code above. I also pull the dot product into a correlation(t, p) lambda, so both passes share the exact same eight-sum reduction with the same pairwise summation order. That keeps the results bit-identical to the current dot for any pair that gets evaluated.

There are edge cases. If fewer than four glyphs are allowed in a cell, the top-four set will include glyphs at -2. I skip those in the fine pass so they stay excluded and cannot be raised by a real correlation. partial_sort needs kFineGlyphs ≤ templates.rows, which holds for the MRZ alphabet. The order vector lives outside the cell loop to avoid reallocating. Also, the non-refined glyphs keep coarse-only scores. Anything downstream that uses a runner-up score or margin from bestPerGlyph could shift slightly, because the second-best might now be an under-estimate. I need to check how top and any second-best feed into confidence. If kSearchX or kSearchY were odd, the coarse grid would skip the centre. With both at 2 that does not happen, but it is worth a note.

I considered other approaches. Vectorising across glyphs with a single GEMM (patches × templatesᵀ) would keep exhaustiveness, but it still does all the wasted disallowed work. It also adds a dependency on OpenCV's matmul path. Pruning by a threshold instead of by count would be less predictable in cost. A fixed top-four is bounded and easy to reason about.

For testing, the recognized text on the existing sample MRZ images should match what it was before this change. A focused test should cover a cell whose class allows only digits, with a patch resembling a letter, and check that a digit is still chosen. Another should cover a class with very few allowed characters, to exercise the -2 skip. A simple timing check on a full line would confirm the speedup without being a hard assertion.